Pressing Ctrl-C early in a transfer, while the files are still being checked and before the port work begins, kills the program by the signal rather than cancelling cleanly. Ctrl-C should cancel at any point once the transfer run has begun, and the program should then report a cancellation instead of dying from the signal.

In runTransferOn the platform::CancelOnInterrupt guard, which ties SIGINT to state.cancelRequested, is only set up after the trace file, the tracing link, and the platform output and upload files are prepared. Until then SIGINT keeps its default action, so a Ctrl-C during the file checks ends the process by the signal. I move the guard to the very top of the function, so the flag is armed for the whole run. Nothing reads the flag during the checks, so they run to the end, and the transfer then stops the first time it tests the flag. That is good enough and needs no extra polling points.

An interrupt can still come before runTransferOn is reached, for example while a sanitizer build is still starting. The soak harness has to accept that case: a SIGINT death with no output, no error text, and the port never opened should count as a cancelled, failed run and not as a crash. A test should check that Ctrl-C during the checks yields the "Cancelled" message rather than a signal exit.